rvtool has no way to capture what actually passes over the serial link. When a user hits a problem with an organizer, there is nothing they can attach to a bug report. rvtool should accept `--record FILE`, as porter does. The file should be a text recording of every byte of the serial session, with its time and the line settings.

RunRvtool parses the invocation, reports a missing desktop when needed, creates the UI, and then dispatches on invocation->command. Nothing in it touches the session recording that the platform layer now offers through StartSessionRecording and RecordingHeader. The per-port recorder in SerialPort only writes when recording has been started for the process, so rvtool produces nothing today. I start the recording once, right after the backend checks and before the UI or any command opens a port, so that every session of the run goes into the file. The header names the program and kVersion. Rather than reading porter's settings file, I record the command and the wait seconds, since those are what shape rvtool's run. If the file can't be started, I return through Fail(error) rather than carrying on without the recording the user asked for.

The parser has to learn `--record` as an optional path on the invocation, and the help text describes it. A test should pin down that a bad path fails before anything touches the port. It should also check that the header carries the command and the wait value.